Saving the external TCP server settings only reports a bare yes/no with an optional error string, unlike other settings saves that now return a result the caller can show. Make this save return that same kind of result, so callers report failures consistently.

Today SaveExtTcpServerSettings returns a bool and fills an optional QString error through ini.save(error). Other settings code is moving to a shared result type from common/settingssave.h. SaveHardwareConfig already returns a SettingsSave from ini.write(), and the web server pane checks a SettingsSave and shows its reason. So this header is the odd one out. Callers that want the reason have to pass a pointer, and a caller that passes nothing loses the reason entirely.

I'll change the declaration to return SettingsSave and drop the error parameter. The header then includes common/settingssave.h. The implementation ends with ini.write() instead of ini.save(error). The comment should make clear that the function itself shows nothing, so the caller has to report a failure. Every caller that passes an error pointer or tests the bool still needs a look and must be updated. A test should check that an unwritable path gives a failing result with a reason, and that a good save leaves unrelated keys in place.